The sort-method calculation reports its warnings and errors through global notice helpers, and it reads the balance border from global settings. That makes it hard to test: a test cannot capture the messages the calculation raises or give it its own settings. The calculation and the shared type-border helpers should send every notice (missing readers, half-defined types, "Please select sort method…", caught errors) to the notice sink that belongs to the application state. The balance border should come from that state's settings, and user-visible behaviour should stay the same.

Today Calculate asks BalanceBorder(in.method) for the border. It calls RevizeEtal and NoReadersDefined with no notice target, and ShowNotice and ReportError write to whatever global sink exists. The type tests already check notices.messages after RevizeEtal, so messages are meant to land in a per-fixture collector. That only works reliably if the functions are handed the collector and don't reach for a global. Calculate already receives AppState, so the natural source is state.notices() for messages and state.store() for the border settings.

I could hide the sink behind some thread-local or swappable global, but threading a NoticeService& through RevizeEtal, SetTypTypeBorder, NoReadersDefined and SelectColorWasReader is explicit. It also matches how the tests want to call them. The parameter goes first, so every call site is forced to update. In Calculate that covers the early-exit checks and the "Please select sort method" notice. It also covers SetTypTypeBorder for methods with halves, which passes false for noMessages and so can warn. Both catch branches for ColourMathError and std::exception need it as well. The messages, their kMsgInformation kind and the 4000 timeout stay as they are.

Elsewhere, frmColor's typeBorder and NoReadersDefined wrapper pass notices(), and typeBorder and chooseTab use BalanceBorder/BalanceBorderText with settings(). frmColor's own ReportError in typeBorder probably still goes global and deserves a look later. Tests should confirm that a half-defined type makes Calculate return early, with the "Not selected N - … border reader." message in the fixture's notices and hideWindow called. Method 0 should produce exactly the sort-method notice. SetTypTypeBorder with noMessages false must leave the type table unchanged when RevizeEtal fails.